Starting a new game and entering the flat never runs the tutorials. The calls are still marked "later" in the code. A new game should tell the tutorial system its difficulty, and arriving in the flat should open the welcome tutorial so that it takes the pointer. The menu test still expects nothing to hold focus once the menu closes, and it needs to say what happens now.

Today startGame leaves the tutorial difficulty unset, and RoomState::enter has the welcome and furniture tutorials only as "later" comments. Because of that, the menu tour test expects the focus to be null once the game reaches Room. When I hook the tutorials up, entering the flat runs the welcome tutorial through runIfHasntBeenRun, and its window takes the focus. The old assertion `focus() || window->isVisible()` would then fail for the wrong reason. What the test really wants to pin down is that the menu lets go of the pointer, not that nobody holds it.

So I narrow that check to `focus() == window`, which still fails if the menu window keeps the pointer or stays visible. Then I assert that a tutorial is open and that the focus belongs to the last open tutorial's window. That last-open window is probably the welcome one. If a tutorial opens during the frames the test runs (level 2 here, so FURNITURE should not run), the assertion makes that visible. The test file needs the TutorialManager header. MainGui tests that expect a bare flat now have to mark those tutorials as run first.